When the operator presses Escape to abort a heat while still holding the capture input, and then answers Cancel to the abort question, the capture stays ended. The heat is kept, but nothing more goes into it until the capture input is released and pressed again, so frames taken while the key is still held are lost. The operator should find the heat still capturing after a Cancel if the input is still down, with a note on the slot saying that the frames from before and after the question are stored. An OK must still end the capture for good.

Today, in Heat_recorder, an abort stops the capture before the question is asked, so the frames captured so far are on disk while the dialog is open. On Cancel the heat keeps its start and its header start tick, but capturing stays false. The existing road test shows this: it releases and presses the capture input again before anything more is recorded. For an operator holding F8 on the keyboard box, or the capture input on a hardware box, that is wrong. They never let go, so from their side the capture should just carry on.

The fix belongs in the recorder, not in the window. After a Cancel, the recorder asks the view whether the capture input is still held. Since that input is the same F8 for the keyboard box and the same line for a hardware box, this works for both. If it is held, capture resumes into the same heat and the slot note says that the frames before and after the question are stored. I will not rely on a fresh press event: the input never changed state, so no such event arrives. While the question is open, Handle_Capture_Start has to refuse to start anything, which is what the asking_abort_ guard does. Otherwise a press during the dialog could start a capture that an OK then has to deal with.

There are edge cases to cover. An OK while the input is held ends the capture and leaves the slot unstarted, and later frames while the key is still down must not grow the file. Releasing after the OK must do nothing. Frame numbering across the resume must stay continuous, which the road test pins as 1 through 6, and a later normal press must still append. Other slots must stay untouched.

The window-level test I am adding drives all of this through the real keyboard box with QTest. It sets WK_CONTROL_BOX to keyboard and reopens the window. It starts slot 0 by clicking Command_start, then presses F8 and feeds three frames. Inside the Cancel callback it checks that capture has stopped and the file holds the head plus three frames. After Escape it expects Capturing() to be true again, the slot still started, and Label_note visible with the stored-frames text. Two more frames and a release should bring the file to the head plus five frames.

The second half of the test presses F8 again, feeds two frames and answers OK. Capture must then be off and the slot no longer started. Three more frames with the key still down must not be written, so the size stays at the head plus seven frames. The header start tick stays 0 and no reports are raised. I need QTest and cstdlib for setenv and unsetenv.